A heating run started from the PID work window ("Вкл нагрева") and a run started with the Пуск/Стоп key both set the same shared run flags. Today the Пуск run's timer also acts on the PID window's run. It takes that run's frames and can stop it. Each start should refuse while the other kind of run is on. The Пуск timer should leave the PID window's run alone, and the Пуск stop should clear whatever marks the run's ownership.

Right now PuskRun::tick only checks ctx_.run.PidRunActive. When the PID work window starts heating and sets that flag, the Пуск timer wakes up and runs runTick as if the run were its own. It reads frames meant for the other timer and may go through stopSequence. A single flag can't tell the two starts apart, so I'm adding an owner field to RunState. The Пуск start sets it to Pusk and the PID window start sets it to PidWindow. The tick returns early when the owner is PidWindow, and like an idle tick it leaves its timer running. stopSequence resets the owner to None next to PidRunActive = 0. Otherwise a later start would be refused for nothing.

stopSequence also clears three register bits inline: the PID frames in kRun, and kNoPropDecrease and kOwnCoefs in kRegulator. The PID window's stop needs the same clearing, so I'm moving it into a shared helper, clearRunRegisterBits in pid/RunRegisters.h, instead of copying it. The helper must keep the same three writes in the same order. A test should pin down three things. A PID-window-owned active run makes the Пуск tick do nothing on the port. A Пуск stop leaves the owner at None. The register writes stay identical.